When a data file is cut short inside an image, the failure is only a generic raised error with a technical line. Users get a message they cannot act on. The failure should carry its kind (it ends early) and where it happened, so the user sees a plain reason and the log keeps the technical line.

TVmData::load reads a length with stream.readLength, allocates that many bytes and reads them. When stream.read returns fewer bytes, it raises a plain ko::raiseError with "TVmData::load -> image of %d bytes ends early". That gives no kind of fault and no origin, so whatever turns stored-data failures into a user's reason cannot tell this one apart. The stream's readLength and readStoredString, TNTable::load and loadObject are being moved to raiseStoredDataError, which carries a text, a TStoredFault and a "who". This spot should follow the same pattern.

I keep the message text unchanged and build it with ko::formatText. I mark the fault as TStoredFault::endsEarly with "TVmData::load" as the origin, and I include foundation/stored_data_error.h. A short read here is the same condition as a string without its zero byte, so endsEarly fits; lengthBeyondEnd does not, because readLength is called without an itemSize here. I leave stored and left unset. A test should truncate a file inside the image bytes and check that the user sees the reason produced for endsEarly, probably by storedDataReason, while the log still holds the technical line.